The lobby connection tests type prompt answers (e-mail, lobby code, name) straight into the input without first focusing the prompt's text box. Since the box now only receives keystrokes after it is clicked, these answers never arrive. The tests need to focus the box before typing, so the login flow is exercised as a player would go through it.

Right now `answer` sends the text with `game->input().type` and then presses `XK_Return`. The code step in the login helper types `kCode` the same way and then clicks the OK button. Neither one clicks the prompt first. The prompt's box only takes keys once it has been clicked, so the typed text probably goes nowhere and the next `prompted` wait times out. I'll add a small helper that clicks `LOBBY::textfieldbg` under `ASSERT_TRUE` and then types. Both `answer` and the code step will use it, so the focus step lives in one place and is not repeated at each call site.

The code prompt is confirmed with the OK button, not RETURN, so it needs the helper but not the Return press that `answer` adds. An `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test, so a failed click is still reported but the test goes on. The test should pin down that each prompt moves on to the next one only when its box was clicked before typing.